When a simulation run comes to rest with tokens still sitting in objects, the log only says the run ended, so users cannot tell which objects are stuck or why. They want each blocked object explained in the log, one line per object, whenever a run stops idle. They also want to ask for this explanation on demand. The blocked objects should stay available so the view can outline them until the next step, check or end.

Today, when animation in Tick sees two consecutive RunOneStep calls with no activity, it stops the timer and calls WriteRunEnd, and RunWithoutAnimation also calls WriteRunEnd when its loop finishes. Neither says what is left waiting. I plan to keep a list of StopReason entries on SimulationSession and have a WriteStopReasons helper that finds the blocked objects, fills the list and logs a line for each, or logs that none is blocked. I also expose an ExplainStop command for "停止理由". In Tick, the only place that calls WriteRunEnd is the idle branch, so I call the helper right there. In RunWithoutAnimation the run can end for other reasons, so I call it only when outcome.end is RunEnd::kIdle.

The list has to go stale at the right moments. I clear it in Check, in StepWithFailures before each step, and in End, so the view's outlines disappear as soon as the state moves on. The header needs the new include, the member and the accessor, and the body of ExplainStop probably lives with the other stop commands. A test should check three things: an idle run fills stopReasons() and logs one line per blocked object; a run that ends for a non-idle reason leaves the list empty; and a following step, check or End clears the list.